With "follow applications" on, the editor shows its note that the active application cannot be detected only when the program runs as a native Wayland client. When it runs through XWayland inside a Wayland session, the note is missing, although following Wayland programs' windows does not work there either. Users should see the note in that case too.

Right now Program decides whether to show the WaylandNoActiveApplication note by checking whether QGuiApplication::platformName() starts with "wayland". That covers only the native Wayland platform. If the program is forced onto the xcb platform inside a Wayland session, the check fails and no note appears. Yet the X11 active-window tracking there only sees XWayland clients, so the windows of Wayland programs go unseen and following applications quietly fails.

Rather than adding a session check next to the platform-name test here, I want one answer to "can the active application be tracked?", and X11ActiveWindow should give it. I'm adding a static Supported() that is true only on X11 in an X11 session, and Open() returns nullptr unless Supported() holds. Program then shows the note when followApplications is set and !X11ActiveWindow::Supported(), which covers native Wayland, XWayland and any other platform. I need to include the X11 header in this file. Tests should check that the note appears under xcb in a Wayland session and stays hidden in a real X11 session.